Keyboard handling around the editor is split and inconsistent. The main window's accelerators (Preferences on Ctrl+comma, screenshot on Ctrl+Shift+S) are caught in two places: the window, and a hook inside the editor that steals keys. Once the user clicks the editor, its own window takes the keyboard focus, and keys typed over it skip the window around it. That is not how a plug-in host works. Keys should always arrive at the main window first. Accelerators must work wherever the mouse is, even over a knob. Every other key should go on to the editor, so arrow keys step the knob under the mouse and Return opens and commits its value entry.

Today the window's "key-press-event" handler runs the event through CommandOfKey. That function translates the hardware keycode with no modifiers, maps the result to a virtual key and asks AcceleratorCommand. If no command matches, the handler returns FALSE and does nothing more. The editor also gets its own copy of the accelerators through SetKeyHandlerFunc. That handler catches a key before the editor's text entry or controls see it, and queues the command with g_idle_add_full using a heap-allocated CommandRequest. The queueing is needed because the command might close the editor while the editor is still handling the event. If the keymap translation fails, CommandOfKey gives kCommandNone, so the key is lost.

Both paths exist because the editor's window grabs focus on a button press and listens for keys itself. Keys typed over it therefore never reach the GTK window. A plug-in host works the other way round: it owns the keyboard and offers keys to the view. The editor already has to support that model for its VST3 view. So I am changing IGraphics to drop the key handler and add GetMousePosition. The X-level window will stop grabbing focus on a click, and it will select key events only while its text entry is open.

The standalone window has to play the host's role. In its key handler I build a complete IKeyPress from the GdkEventKey. The virtual key comes from the unshifted keysym, as before, so Ctrl+Shift+S still reads as 'S'. The text comes from the event's actual keyval through TextFromKeysym, which lets typed characters reach the entry. When translation fails I fall back to event.keyval rather than dropping the key. I ask AcceleratorCommand first. If it finds a command, the window runs OnCommand directly. Otherwise it passes the key to editor->OnKeyDown at the position GetMousePosition reports. The handler returns whether the editor took the key, so GTK can continue with unused keys. Everything runs inside one RunGuarded, and a flag carries the result out of it.

Now that commands run from the window's GTK handler and no longer from inside the editor's OnKeyDown, the idle queue is no longer needed. CommandRequest and the SetKeyHandlerFunc block go away, along with the mention of "queued commands" in the frame timer's comment. Running the command synchronously is simpler, and the key is marked as handled at the moment the command actually runs.

There are a few edge cases. The accelerators must take priority even when the mouse is over a knob, or Ctrl+Shift+S and similar keys could reach a control. When the mouse has left the editor, GetMousePosition gives (-1, -1). In that case no control should take the key, and the window should return FALSE. While a text entry is open, the editor's own window holds the focus, so the entry probably reads keys itself. I still need to check how accelerators behave in that state.

The tests should send real GDK key events to the window instead of calling OnKeyDown on the editor directly. Accelerators should run with the pointer both off the knobs and over the MIX knob. Ctrl+E/B/D/F and plain Ctrl+S should still do nothing, and MIX must remain at 1.0 throughout. Another test points at the MIX knob and presses Down, expecting about 0.99. It then presses Return to open the entry, types 5, 0 and Return, and expects the entry closed with MIX at 0.5. A final check covers keys after OnMouseOut.